On the report screens, Visualiza, Imprime and Sair are plain push buttons. Pressing Enter in a filter field can set off a report by accident instead of moving to the next filter. The screens should instead offer a toolbar with captions and tooltips, plus a menu with keyboard shortcuts: Ctrl+I to view, Ctrl+P to print, Ctrl+F4 to close. Enter should only move focus forward. In the print preview, Ctrl+P should open the printer dialog limited to the document's page range. These changes give a consistent keyboard workflow and stop reports from running unintentionally.

Today the report form base, TCF_Print_Form7, gives its subclasses push buttons for viewing, printing and leaving, and the test helper's `clica` takes a QPushButton. A push button on a dialog-like window probably acts as the default or auto-default button. That would explain why Return inside a filter line edit ends up triggering the report, and perhaps closing the window, when the user only wanted to confirm a value and move on. In a filter-heavy screen, Return is the natural way to advance between fields, so this behaviour turns a habit into an accidental report run.

I want the three commands to become tool buttons on a toolbar with mnemonic captions ("&Visualiza", "&Imprime", "&Sair") and tooltips that say what each does. Tool buttons never take part in default-button handling, which is the root fix. Return in a filter should then be handled explicitly as "focus next". I don't want to rely on dialog key handling. Alongside the toolbar, a popup menu should carry the same actions with Ctrl+I, Ctrl+P and Ctrl+F4, so the shortcuts live on the actions rather than on each button. The alternative is to keep the push buttons and clear their autoDefault flags. That would stop the accidental firing, but it would still leave no shortcuts and no toolbar consistent with the rest of the screens.

The click guard must stay the single entry point. A shortcut like Ctrl+I has to go through the same path as a click, so that a filter still being edited is confirmed before the report runs. The existing test about confirming the filter before the report already pins that. The helper's `clica` then takes a QToolButton, and whatever subclasses or callers use the old push-button accessors will need a look. The window title defaulting to "Relatorio" is worth asserting too, since the screen now carries a toolbar and menu and should still present a sensible default title.

In the preview, TCF_Preview7, Ctrl+P should open a QPrintDialog with the page-range option enabled and the bounds set to the first and last page of the current document. The shortcut has to work while focus sits in the page-number field. That field has its own key handling for navigation, so the shortcut context must cover the whole window and must not be swallowed by the line edit. If the dialog is rejected, nothing should print.

Edge cases I have in mind start with Return in the last filter. It should still just move focus and never run anything, though where focus lands then is less important. Return must not close the window either, so the test checks the form is still visible. Ctrl+I pressed from a filter that isn't the first must still run the report exactly once. In the preview, the maximum page must follow the document actually loaded, not a fixed number.

The tests I'm adding build a form with two filters. They check that each button sits inside the toolbar with the expected text and tooltip, and that the menu lists the actions in order with their shortcut strings. Pressing Return in the first filter must move focus to the second, with zero executions and the window still shown. Ctrl+I from the second filter must run exactly one execution. For the preview I load the three-page document and use the modal helper to catch the dialog, asserting it is a QPrintDialog with PrintPageRange and pages 1 to 3, then reject it. I also record that it actually opened, so the test fails if the shortcut does nothing.